A tree handed out by share_tree is supposed to never change afterwards. A reply handler, though, can get the working tree and then change it while another thread shares that same tree in between. That sharer then sees a state that the handler is about to alter. Every change should be made to a tree that nobody is holding as a shared state, so that sharers always get the tree as it was before or after a change.

Today writable_tree takes tree_state_lock only to check tree_shared and, later, to swap in a copy. It makes the copy outside the lock and returns with no lock held. Each handler then takes the tree's own lock through tree_lock_t and changes the nodes. share_tree, running on another thread, can take tree_state_lock in that gap and hand out the working tree, marking it shared. The handler then changes a tree that is already out as a shared state. The tree lock stops a reader from seeing a half-made step, but it does not keep the change out of a shared tree. The check and the change have to be one critical section.

So I am replacing writable_tree with a scoped tree_change_t. It holds tree_state_lock for its whole life, copies the tree if it is shared, and then takes the tree's own lock. That fixes the lock order at state lock first, then tree lock. I still need to check that share_tree, get_tree and any other path never take them the other way round. The copy now runs under the state lock, so share_tree waits during it, which I accept. When the copy fails, the change still goes into the shared state under its lock, as it does now. Before assigning the copy, the session releases its reference on the old state. An empty tree gets no lock. Every remaining caller of writable_tree has to move to tree_change_t. A test should share the tree from another thread while list replies are applied, and check that no tree handed out ever changes afterwards.